This file does not match the project's formatting style. The `<optional>` include is out of alphabetical order among the standard headers. The `steps` computation in `paintPointLabels` is wrapped in a way the formatter would not produce. Both should be tidied so the formatter check passes and future diffs stay clean.

The standard headers are meant to be sorted. Right now `<optional>` sits between `<cmath>` and `<cstdio>`, so it is out of order. It belongs after `<limits>` and before `<vector>`. In `paintPointLabels`, the line that sets `steps` wraps its arguments under the inner `std::max` call. That is hand alignment. The formatter would instead break after the `=` and put the whole `std::max(1, int(std::ceil(...)))` expression on one indented continuation line.

This is purely cosmetic. Moving an include among standard headers cannot change meaning here. The `steps` expression stays the same token for token: it is the ceiling of the larger absolute component of `d`, with a floor of 1. So the sampling loop that reserves small rectangles along each segment behaves exactly as before. I am not adding a test. The check that matters is that running the project's formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.